The tests' desktops today are openbox, xfwm4, metacity, i3 and picom (openbox with its compositor). Nothing covers GNOME Shell on X11, or mutter run alone as GNOME Shell runs it, so behaviour on the most common Linux desktop goes untested. I want "gnome" and "mutter" as window manager names that start in the same hermetic way as the others, and that hand the screen to the tests only once the desktop is settled and behaves like a logged-in session. A desktop on a two-monitor server must keep the test's monitor layout. picom's start also needs to wait until its first frame is on the screen.

Today the constructor checks the name against Names(), makes a private folder under /tmp, and starts each desktop through Run. Run forks into a process group of its own, points the XDG config, cache and runtime folders into that private folder, and sends stdout and stderr to /dev/null. Each branch then waits with AwaitWhileRunning until the window manager manages the screen and, where there is one, until a compositor holds it. The openbox XML, the metacity keyfile and the i3 config filtering sit inline in this file. Adding GNOME would make that block much larger, so I want all the written settings in one place, a settings file of their own. Here they become calls to WriteOpenboxConfig, WriteGnomeSettings and WriteI3Config. Metacity and GNOME then share the same keyfile.

GNOME Shell has needs the present Run cannot meet. It asks the system bus for the login manager and starts no UI without one. Using the machine's system bus would break the folder's isolation, so StartSystemBus starts a dbus-daemon with a config written into the folder. It waits until the socket accepts a connection, checked by a plain connect in Listening, and stores the address in systemBus_. Run then exports DBUS_SYSTEM_BUS_ADDRESS to every program started after that. XDG_DATA_HOME also has to point into the folder so the shell writes no data into the user's home. The only clear "ready" sign the shell gives is the line "GNOME Shell started at" on stderr. So Run takes a log path, defaulting to /dev/null, and the gnome branch polls that file with Contains. mutter alone prints no such line, so for it the compositor check is enough.

Next come the things a freshly started shell does that a logged-in user would have dismissed. It opens the Activities overview, which may grab the keyboard. I test this by trying XGrabKeyboard on the root window: AlreadyGrabbed means someone else holds it, and on success I release my own grab at once. If it is grabbed, I send one Escape through XTest and wait until the grab is gone. It also sets its own modes on the monitors at start. That is why the constructor gets a twoMonitors flag. In that case I call SetTwoMonitors again and wait on Answers so the window manager has taken in the change. The header comment documents both new names and this behaviour. Every caller of the constructor has to pass the new argument; that still needs a look across the tests.

For picom, compositing alone is not enough. It can take the screen and only paint later, and the tests must not start against a black root. I wait until the top-left root pixel is no longer black, reading it through detail::RootPixels. That function moves out of the other file into detail and takes a Display* so this file can call it with its own connection.

Stop also needs care. The bus's services and gnome-settings-daemon linger after SIGTERM and can write into the folder while it is being removed. After waitpid on each group leader I send SIGKILL to the whole group, so stragglers die before the folder goes.

Tests should pin down these points. "gnome" and "mutter" start and leave no keyboard grab. A two-monitor server still reports the test's layout after GNOME starts. picom's desktop reads non-black at once. Teardown leaves no processes behind and no /tmp/xdisplay-wm folder. Failure modes should also be clear: a missing dbus-daemon throws the "no system bus for the desktop" error instead of hanging until kStartLimitMs.